The synthesis from several stored records has four problems. Coaddition rounds the pump frequency and the interpolation nodes to single precision. With pumps that have many digits, or with fine grid spacings, the nodes are then not the spectrum's own points, and even a spectrum that is a straight line is not reproduced exactly.

In the noise-corrected mode (mode 3), the noise level passes from one spectrum to the next and slowly drifts. It also overwrites the FFT screen's own noise level and offset.

A record that manual cutoffs leave empty is still transformed instead of being left out.

Nothing reports what the synthesis actually did, which the file header and the completion screen need. Every spectrum should depend only on its record, the settings and one noise level for the whole run.

Today `coadd` takes the pump frequency as a float. It also passes the middle node `x2` through `static_cast<float>` before building `x1` and `x3` from it. So the three Lagrange nodes sit at a single-precision rounding of spectrum point j, not at the point itself. For a pump like 12345.678901 MHz with a spacing of a few kHz, that rounding is not small next to `s`, and the interpolated value lands beside the right one. The fix is to take `fp` as a double and build `x2` exactly as (j-1)*s + (f - kPumpOffset) in double. Callers have to pass the double pump frequency, not a float.

For mode 3, `synthesise_position` runs `PPSET` and then resets `ds.PNOISE = 2*ANOFF*ANOFF`. The next spectrum's preparation keeps that level, and `ANOFF` becomes sqrt(PNOISE)*0.707. Since 2*0.707² is not 1, the level shrinks a little with every record. The result therefore depends on how many records came before. The function also writes into the same `DisplaySpectrum` the FFT screen uses, so after a synthesis that screen's `PNOISE` and `ANOFF` are changed.

I could just correct the constant in that carry-over, but it would still be state threaded through `ds` and still order-dependent. Instead I split the work three ways. `transform_synthesis_record` loads the record and runs the silent transform. `synthesis_noise_level` estimates the level over the whole baseband from a transformed record. `coadd_synthesis_record` builds the display spectrum with a given level and coadds it. In mode 3 it computes every point, blanked ones too, as max(0, sqrt|PWR - PNOISE| - 0.707 sqrt(PNOISE)). `synthesise_position` then takes `PNOISE` as an argument and returns false for a left-out record. `SYNTHS` estimates the level once, from the first record used, and hands it to every position. It treats `ds` as work space and puts the screen's `PNOISE` and `ANOFF` back afterwards. It also fills a `SynthesisOutcome`: spectra used and left out, `NSKB` and the last point of the last spectrum used, the filling parameter actually used, and the decay applied (`NTAU` only when negative).

Edge cases come first from manual cutoffs beyond a record's end. `load_synthesis_record` sets `NSKB = ICUT1 - 1` and `NSKE = max(0, npts - ICUT2)`. For a 512-point record with points 600..1000, that gives 599 ≥ 512. So the transform must refuse whenever `NSKB >= NPTS - NSKE`, and the record counts as left out. Next, `NZSYN` can be lowered for long records, so the outcome has to report the n the transform really used, not the one asked for. Finally, the band can reach k = 0 or NSYN + 1, and those points must stay unstored. The manual branch of `load_synthesis_record` should also record `cutoffs_slot`, and both branches should signal `IWORK_changed()`. Those helpers still need a look at how they are used elsewhere.

The tests should pin down four things. First, a spectrum linear in its point number must come back exactly, to a relative 1e-9, at every grid point inside the band, for several awkward pumps and spacings. Second, in mode 3 every point must be recomputed from `PWR` with one level, the low region must not be blanked, and blanking on or off must give the same result. Synthesising the second position repeatedly must leave `PNOISE` equal to that level each time. Third, `SYNTHS` with three records must report two used and one left out, `NSKB` 599, last point 1000, n 5, and decay 0 for a positive `NTAU`. It must also report a level equal to the first record's own estimate and restore the screen's 12.5 and 2.5. Fourth, a 4096-point record asked for n = 5 must report n = 4 and decay -300.

The reference computation in the comparison tests also moves to double precision throughout, with a noise estimate matching the display preparation's, so the defined synthetic spectrum stays the yardstick.